Each monad-class runtime file (Cont, Select, Reader, Writer, Accum, …) declares its own LIFTED macro and defines GRID as a one-line forward to it. Inside, each one writes out the same "super" entry, which lifts the inner Monad record, along with `(void)` casts on unused arguments. This boilerplate is copied everywhere and drifts between files. The lifted-instance definitions should be expanded directly from GRID, and the shared superclass entry should be defined in one place.

At present the Cont file defines LIFTED(L, W, I, F), and GRID(L, N, W, I, X0, X1) simply forwards to LIFTED(L, W, I, N). LIFTED emits three entries. MonadCont##L builds the record from suspended_monad and with_records. contSuper##L returns lifted_monad(R, Carrier::L, select(R, I, BV_CONT_MONAD), W). callCC##L gathers a0..a3 and R->args[4..5] into an array and calls lifted_callcc with all[F] as the body and all + F + 1 as the carrier arguments. Since F is always the record count N, I can write GRID directly with N and drop the indirection. I'll keep the comment explaining why the body's index equals N.

The superclass entry is the same in every class file except for the entry name and the selector. So I'll use a shared BV_LIFTED_SUPER(contSuper, L, W, I, BV_CONT_MONAD), matching what the Select, Reader, Writer and Accum files use, rather than keeping a local copy. The `(void)self` and similar casts on unused parameters go away too. That probably relies on RT_ENTRY or the build settings no longer warning about them, and I should confirm that before removing them. A useful test checks that every lifted MonadCont instance still resolves callCC with the right body index for both the one-record and two-record carriers. It should also confirm that contSuper still gives the lifted inner monad.